A large import into a table holding few records is slow because every non-unique key index is kept up to date row by row. The load should be able to leave those keys until the end and build them once. If the loading process dies, the next open must find the table usable with its keys rebuilt, not refuse it as a bad key.

Today Table::open checks for missing key indexes with missingIndex. Unless skipKeyCheck is set, it fails with kBadKey whenever one is missing. That is right for a damaged file. It is wrong once a load may drop keys on purpose. A reader opening during a live load would be refused. After a kill -9, the table would stay unopenable until someone called buildKeys by hand. So I will have open call settleDeferredKeys before it gives up. That function decides whether a live load holds the per-table byte in the lock file, or whether a dead load left its marker, in which case it rebuilds the keys. I keep kBadKey for every other case.

Table::close has to call restoreKeys, so a handle that deferred its keys never leaves them dropped. In buildKeys, clearDeferredMarker runs inside the same write section, before the commit. That way the marker and the rebuilt indexes land together. Once the keys are whole, I close deferredLock and reset it to -1. The test should fork a loader, read meanwhile, kill it, then confirm the next open has all key indexes, no markers, and correct key orders.